On Google Video, when several formats are ticked, the watcher sends every chosen format's extraction script one after another. Each script navigates the browser, so one download request ends up chasing several files at once and the run gets confused. A single request should save a single file: only the first chosen format's script should be sent. The tests also need to follow the search state now that it belongs to the running request rather than the browser.

Right now `RunExtractionScript` switches on `SelectedSite`. For site 2 it checks `chosen(FormatFlv)`, `chosen(FormatAvi)` and `chosen(FormatMp4)` separately and calls `send` for each one that is ticked, so `Navigate` can be called up to three times. The test row "google, three tests independent" pins exactly that behaviour. The search state also comes from `Browser::SearchState`, while the page watcher's tick now reads give-up and search state from the current `RequestRun`.

I'm moving the script choice into the request run. The watcher asks `m_request.run()` and calls `find` with `chosenFormat(m_views)`. Deciding inside the run, not in the watcher, keeps the rule "one request, one file" next to the request that owns it. When there is no run, nothing is sent. In the test I therefore have to start a run before calling `RunExtractionScript`, using `road.current.start` with the URL, the site and -1. Then I clear `road.browser.calls` so any navigation from starting the run doesn't leak into the expected list.

The old test row becomes "several chosen: the first one's". It gives Flv a left that is not chosen (8955) and ticks Avi, Mp4 and the last format, and it expects only `txtGoogleAvi`. That checks that "first" means the first one actually chosen, not simply the Flv slot. The nearby-left row should still send nothing. The any-site tick test should use `Finder::Search` in place of `Browser::Search`.